The round-trip test that uses the server's sample employee database builds that database its own way. It decompresses the packaged script with gzip, strips the CREATE DATABASE statement and runs it on an empty database. It also checks for the package by its hard-coded path. Other tests now need the same sample, including a new check of every default the sample declares. Each copy of this logic would gunzip the script again and rebuild the database outside the shared cache. The sample should be read once, and the database it builds should be cached like every other scripted fixture.

Today `Original` in the round-trip test bed treats an entry with no scripts as the sample. It runs `gzip -dc` on the packaged employee.sql.gz with QProcess and removes the `create database` line with a multiline, case-insensitive regex. It writes the result to employee.sql in the test's temporary dir, builds a `.building` file with `EmptyDatabase` plus `fbtest::RunIsqlScript`, and renames that file into place. `SetUp` skips the test when `kSample` does not exist. The ScriptRunner test repeats the gunzip step, and the new sample-defaults fixture would need a third copy. None of these go through `CopyScriptedDatabase`, so the built database is never put in the hash-keyed cache.

I am moving the reading and stripping into the shared fixture. `SampleEmployeeScript()` returns the raw text, read once per program, or an empty string when the package is missing. `SampleEmployeeScriptFile()` writes the stripped text into the cache folder and returns its full path. The sample then becomes just another script for `CopyScriptedDatabase`. That function hashes script names and contents, so the sample gets the same caching as the other fixtures. Here that means `Original` picks the sample file when `scripts` is empty and makes a single `CopyScriptedDatabase` call. The skip condition tests for an empty `SampleEmployeeScript()`, and the `QProcess` include and `kSample` go away. `WriteText` and `EmptyDatabase` may still have other callers in this file, so I should check before touching them.

There are some edge cases. Several test programs may write the cached script at once, so I write it to a per-PID file and rename it in one step. That way nobody reads a half-written file. `DataFile` has to accept a full path as well as a plain name, which is why it switches to `QDir::filePath`. If `SampleEmployeeScriptFile` returns empty even though the raw text exists, for example because the write failed, `CopyScriptedDatabase` receives an empty name. Its failure should be visible rather than silently skipped. The existing round-trip facts for the sample schema should pin down that the rebuilt database holds the same things as before.